When a write backs the radio up first, or a completed read is kept as a backup, a screen reader user hears only how the transfer ended. Where the backup went, or why none was kept, is never spoken. The result announcement should carry that information too.

AnnounceTransferResult builds one sentence from lastTransfer_. That sentence gives the channel count on completion, or says the read or write was cancelled or failed. It then hands the sentence to ui::Announce. RunTransfer now produces a backup note: either the sentence from BackUpBeforeWrite saying where the backup is, or the "not kept" message built from report.backupStatus. That note needs to be spoken together with the result.

Calling ui::Announce a second time risks the second message cutting off the first. So I give AnnounceTransferResult an optional addition that defaults to empty. When it is not empty, I join it after the result with a translatable "%1. %2" pattern. A translator comment says the pattern is a transfer's result followed by more, so translators can change the punctuation. An empty addition must leave the text exactly as it is now.

Compare runs skip AnnounceTransferResult, so RunTransfer announces the note on its own in that case. The header declaration gets the default argument.

Tests should pin down two things: the exact joined string, and that nothing changes when the addition is empty.